When the player's settings file is a pipe, the player blocks until a writer shows up, so a FIFO planted where a file belongs can hang the game. A pipe, device or folder in place of a settings file should be treated as a file that cannot be read. Reads should fall back to defaults at once, and writes should fail and leave the entry untouched. Content files already behave this way. The vorbis library load should also not wait on a pipe.

OpenContentFile already does the right thing for game content. It resolves the name with FindFileOnDisk, opens it with O_NONBLOCK so that opening a FIFO does not wait for a writer, and checks S_ISREG on what it actually opened. It then clears O_NONBLOCK and returns a FilePtr. ReadProfileFile does none of this: it calls plain fopen("rb"), and on a FIFO that open blocks. I plan to split the open-and-check part of OpenContentFile into OpenRegularFile, which takes a disk path. OpenContentFile becomes the lookup followed by that call, and ReadProfileFile uses it too. Its FilePtr then owns the stream, so the explicit fclose goes away.

The problem is errno. ReadProfileFile returns errno == ENOENT to tell "missing, use defaults" apart from "unreadable, a writer must not replace it". When the fstat check rejects a file, close() may leave errno at 0 or at anything else. So the rejection path sets errno to EINVAL explicitly, and only a truly missing name reports ENOENT. I am also adding O_NOCTTY so that opening a terminal device does not make it the controlling terminal.

dlopen of a FIFO would hang as well. I will put a stat/S_ISREG check in LoadVorbisLibrary before it. Tests should cover a pipe, a symlink to a pipe and a folder as settings files: each read must give the default, each write must fail, and the pipe and symlink must survive unchanged. The vorbis loader should refuse a pipe and a folder, and a player run with pipes in place of files should end on its own.